When a recipient's mail folder is missing, DATA is refused with 552. A failed filing, a full disk included, answers 500. Both are permanent codes, so a sending client drops mail that the server could have taken later. Whether a missing folder matters also depends on which recipient comes last on the RCPT lines.

Wanted behaviour:
- A missing folder is made, whatever the order of recipients.
- A folder that cannot be made answers 451.
- A full disk answers 452.
- In every failure, nothing of the message is left behind.

The client should keep the mail and retry instead of losing it.

Today the message file opens in the folder of the last accepted recipient, and every other recipient gets a copy. The current test shows the flaw. After RCPT ann and RCPT eve, with no eve-box folder, DATA answers "552 Error. No Mem File!" and eve-box still does not exist. Only a second delivery to ann alone gets through. The same test also pins that a message number is used up by that failed attempt. On the full-disk path, Deliver returns kFailed, the "500 error" reply. Both codes tell a well-behaved client to give up, but a missing folder or a full disk is passing trouble.

My plan is in two parts. First, a missing folder is made when the message or a copy is filed, so the RCPT order decides nothing. Second, failures that remain get 4xx replies. On the session side this means these constants:
- kNoFile becomes 451, with a 452 twin for ENOSPC or EDQUOT.
- kNotFiled and kNotFiledDiskFull carry the final reply after filing.
- The reply texts stay those of earlier releases, with only the code changed.

MessageFiled has to learn why filing failed, so the delivery queue's callback passes back the Delivery, holding its failed path and errno. The session then logs the failure and picks 451 or 452. IncomingMessage needs to record its error and whether it made the folder, probably so that it can remove a folder it created when the message fails. That also means moving those fields in its move operations.

I could have kept refusing at DATA and only softened the code. That would still leave a recipient's mail stuck until someone creates the folder by hand. It would also keep the odd result that ann-then-eve fails while eve-then-ann behaves differently. Making the folder is the direct fix. A folder that truly cannot be made, because a plain file sits at eve-box, stays an error, but now a retryable one. The separate low-space check at MAIL, which refuses with 452 below minFreeBytes, is related work in the session. It is probably best pinned down in its own test rather than in this file.

There are edge cases to cover:
- eve as the only or last recipient, where the open itself fails and the client hears 451 at DATA with the recipients kept.
- eve as a copy target behind ann, where the message file opened fine in ann/ but filing fails and must remove ann's file too.
- The full-disk case, where the rest of the data must still be read as data so the 452 comes where the client expects it.

The MessageNumbers change, which no longer falls back below numbers already handed out when the profile cannot be written, belongs to the same failure handling. I should still check its interplay with the counter assertions here.

The tests then become three cases:
- The refusal without any accepted recipient, keeping the check that no number is taken (counter stays "7").
- A new test that removes eve-box and delivers in both orders. In each order it expects two files, one under "ann/" and one under "eve-box/".
- A new test that puts a file in eve-box's place. It expects "451 Error. No Mem File!" at DATA with eve last, then the 451 final reply with eve first. After removing the obstacle it expects no files at all.

The full-disk test keeps its cases but expects "452 error. Brevin Server ready " and still no files. It is renamed to say 452.